The reader's settings type is called `ReadLimits`, but it carries more than limits: whether to verify checksums and which keys to trust, and whether to require them. It should be called `ReadOptions`, matching `WriteOptions`, so callers find and understand it easily.

In this header, `UpdateOptions` has a `limits` member of type `ReadLimits`, and both `compact_archive` overloads take a `ReadLimits limits = {}` parameter. Elsewhere the same struct is set up with `verify_checksums`, `trust.keys` and `trust.require` alongside `max_payload_size`, `max_namespaces` and `max_checked_windows_memory`. Only some of these are bounds. Beside `WriteOptions` the name reads badly. I'm renaming the type to `ReadOptions` throughout: here, in the reader's `Impl`, the CLI `Context`, the C API's `mv_options`, the content repository and its decoder signatures, the explorer, the fuzz `kLimits`, benchmarks and tests.

I keep the member and parameter name `limits` as it is, so no call site changes beyond the type. Aggregate and designated initialization such as `ReadOptions{.max_payload_size = 1 << 20}` keeps working because only the name changes, not the fields. I still need to decide whether to leave a deprecated `ReadLimits` alias for outside users. The doc comment and the `static_assert` message that cite `ReadLimits::max_checked_windows_memory` need to be reworded too. Testing is mostly a matter of everything compiling. The existing trust, checksum and limit tests should pass unchanged.